The launcher's server browser only lists the stored favourites. A player cannot see which servers they joined recently, and cannot turn a server found on the internet list or in their history into a favourite. Joining should be remembered, newest first, with direct joins included. Adding a favourite should tell the player in words what happened.

Today `launchGame` and `joinServer` on the session return nothing. The browser and the direct join dialog cannot tell whether the game actually started. A launch can be dropped, either while another launch is under way or within a second of one. The player can also decline the missing-mods question. I make both functions return whether the game started. `launchGame` returns `r.gameStarted`, and every early exit returns false. Only then do callers record the server in the history. A double click or a cancelled prompt should leave the history untouched.

The session gets a `rememberJoined` that puts the server first in `settings.history` and stores the settings. It also gets an `addFavourite` that returns a message. If the favourites already hold the same host and game port, the message names the existing entry. If the table is full, it gives the full-table message. Otherwise the entry is saved under the server's name, or its host when the name is empty, and the session stores and reloads.

Tests should pin down that a suppressed or declined join returns false and records nothing, and that adding a duplicate favourite reports the existing name without saving again.